When an imported list contains U+FFFF, U+FFFE or an unpaired surrogate, the character stays in the term or definition. Those code points are not allowed in XML, so the list then can't be saved as XML. They should be dropped on import, the same way control characters already are.

Right now `normalizarTexto` skips anything below 0x20 apart from line breaks, plus 0x7F and 0xFEFF. Every other code unit goes through unchanged. The byte sequence EF BF BF is well-formed UTF-8, so the decoder accepts it and produces U+FFFF, which lands in the text. That is valid to the decoder but not a character, and XML rejects it. U+FFFE is the same case. A lone surrogate is worse, since it has no meaning at all. I'll extend the existing skip chain instead of cleaning up at save time, so that what is shown and what is saved stay the same text. Valid surrogate pairs have to survive, so a high surrogate followed by a low one is copied as a pair. Any other surrogate is dropped. The header comment needs updating to say this.

For the test I'm adding a CSV row with U+FFFF in the middle of a word, "par\xEF\xBF\xBFte". It pins down that the word comes back as "parte" and that the next row, with its accented "raíz", is untouched.